The orwin-rmap end-to-end test has its own logic for spawning the binary and capturing its output and exit status. Other tests probably need the same thing. That logic should live in one shared place so that each test doesn't keep its own copy that can drift.

Right now run_rmap builds a command from ORWIN_RMAP_PATH and the arguments and appends "2>&1" to merge stderr. It opens the command with popen, reads it in 4096-byte chunks into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. It returns a local run_result struct. None of that is specific to rmap, so I am moving it into a shared run_command.hpp that provides run_result and run_command. run_rmap then becomes a thin wrapper that only prepends the binary path.

The new helper has to keep the current contract. It must still merge stderr into the output, since I am no longer appending "2>&1" here. It must return -1 when popen fails or the process ends abnormally, and it must keep the field names status and out that the existing assertions probably use. The header also needs to be visible to the test target's include paths. Existing tests that check output and exit codes should still pass and are the main check on that contract.